A record's item link can be written out but not read back into the record. User passwords also have no rule for a module default: a digest equal to the default gets stored, so later changes to the default miss those users. Links need to round-trip, and default-password users should follow the module.

GetLink writes "<a href="xl:<module>:<id>">title</a>" with the title escaped, but nothing parses that form back. I will read it with CXXmlDoc, cut at the last '>', rather than slicing the string by hand, because the escaped title must be unescaped. Any text that is not an "xl:" href (case-insensitive), or whose SplitInts on ":" does not give exactly three parts, must leave the module ID, the ID and the name untouched. A test should check a round trip with a title that needs escaping, and that plain text or an "http:" link changes nothing.

For passwords, an empty stored value will mean the module default, looked up through FindModule; I still need to check what CModule provides for that. SetPassword accepts empty input or exactly 32 hex digits and refuses anything else, keeping the old value. It lower-cases the digest and stores nothing if it matches Md5HexW of the default. GetPassword also clears a stored value equal to the default, compared case-insensitively, so it is not const. An item with no module gets an empty default, whose digest is still returned. Tests should cover refused input, upper-case input, the default's digest and bStoredOnly. The source file needs the CMD5 and CXXmlDoc includes.